Reading a large file into memory, and building the big per-alarm tables, runs on ordinary small pages, so a large load pays for many page faults and TLB misses. These large buffers should be backed by huge pages where the system allows it.

Today ReadWholeFile constructs `data` already sized to `st.st_size + 1` and zero-filled. That fill touches every page before anything can hint to the kernel, so the memory is faulted in as small pages and any later advice comes too late. I want to reserve the capacity first, call `AdviseHugePages` on `data.data()` over `data.capacity()`, and only then resize, so the first touch happens after the advice. Other large buffers, such as the occurrence cursors, plans and the alarm table, get the same treatment through `ReserveLarge`. The read loop itself stays the same.

I still need to check that `AdviseHugePages` copes with small or unaligned ranges. When `st_size` is 0, as for files in /proc, the buffer may sit in the string's inline storage. I also need to check what happens when the loop grows `data` past its first capacity, since the reallocated buffer probably gets no advice. A test should pin down that the returned contents match the file byte for byte, including a /proc-style file that reports size 0 and a file larger than its reported size.